When the preview converts a file, the window waits for the whole JPEG result to be decoded at full size and every reduced size. Only then does the picture change. With large photos, the view sits on the old picture for longer than it needs to. The view should show the size it actually draws from as soon as that size is ready. The remaining sizes should fill in afterwards, without the user seeing any difference.

Today, Request hands the worker only the input path, the output folder and the format. Poll then shows an outcome only when its number matches asked_. The decoder does not know what the canvas is looking at, so it has to decode everything before anything appears. My plan is to pass the canvas's current view and client size with the request. The decoder can then decode first the JPEG size that view draws from, using libjpeg's own scaling. It delivers that as a first outcome and later sends a finer outcome with every size. The pyramid's levels become optional shared pointers, and the canvas draws from the nearest level it has.

In Poll, a non-finer outcome goes through ShowOutcome as before. A finer one only swaps in the pictures, through SetPictures. It must be ignored unless it is for the request already shown (shown_) and a JPEG is actually on screen (shownBytes_ > 0). Otherwise a late finer result could overwrite an error or a different file. Tests should check three things. First, the full-size decode equals the toolkit's JPEG reader exactly. Second, the reduced decodes match repeated box-filter halving in size, and stay close to it in pixels. Third, the view's size arrives first and the full size follows exactly.